The statement lines are stored with no checks at all. A line can be posted whether or not it is valid, and nothing is compared against the filer's tax number. The invoice and value totals on each page never update, so the user cannot see the running sums. The grid columns take any keystroke, including letters in numeric columns. The two amount boxes keep whatever text was typed. Work also opens with focus in the filer panel and not in the lines.

The program should reject bad lines and say why. It should keep both totals current, filter keys per column, tidy the amount boxes when the user leaves them, and start the user in the customers' grid.

At present BindLineTable only writes the filler and record type in BeforePost. After a post or delete, AfterLinesChanged refreshes the count and saves the table twice: first to the snapshot file, then back to its own file. Nothing checks the pending line before it is stored, and nothing computes totals. The invoiceTotal and valueTotal boxes are read-only through their InputGuard, but nothing ever writes to them either. The per-line rules and the total arithmetic belong with the lines, not with the window. So I am giving each side a StatementLines object, customerLines_ and supplierLines_, built from the side, the table and the snapshot path. MainWindow keeps only the dialog side of the work.

In BeforePost I call book->CheckPendingLine with the filer's AFM, converted lossless to CP1253, and with newLineFlag. If the verdict is not accepted, I beep, show the verdict's message, clear LinePostOk and throw AbortError so the post does not happen. Otherwise I set LinePostOk to true. The filler and record-type writes and the snapshot saving probably move into StatementLines. I need to confirm that before I drop them here, or lines will be stored without them. After a post or delete, the count updates and ShowTotals gets book->AfterLinesChanged(). When that result carries no totals, the line stays stored. I only beep and show the message, and the boxes keep their old values. Otherwise I format the invoices and value with FormatInvoiceTotal and FormatValueTotal. The value text passes through FromCp1253 and the invoice text through QString::fromStdString.

Key filtering in the grid goes through a new KeyPress hook on DBGrid. I make GridKeyPress static because it needs only the grid. The suppliers' header lets the user move columns, so I key the filter on the visual index, not the logical column. Place 3 takes ZeroOneKeyFilter, places 7 and 8 take DigitsOnly, and place 9 takes DecimalKeyFilter with the current text. Every other place accepts the key. LinesPage shows its obliged-column note by visual index 3 for the same reason.

For the amount boxes I install MainWindow as an event filter. On a FocusOut that IsUserLeavingField accepts, I run NormaliseAmountBox over the text and write the result back. That focus-reason helper used to sit privately in FilerPanel as IsLeavingField; it is now shared through FocusReasons.h. Focus lost to a message box or a menu does not count as leaving, so a beep dialog never rewrites a half-typed amount. InputGuard's character rule is becoming a whole-text rule. The amount boxes therefore get IsDecimalText, the total boxes' rule changes to take a QString, and FilerPanel changes to match.

ResetStatement now puts focus in TabSheet1's grid, so the filer fields are checked only after the user visits them. The header gains the eventFilter override, the ShowTotals and GridKeyPress declarations, the two unique_ptrs and the extra includes. A few reflowed lines are formatting only.

Tests should cover these cases:
- A line that fails CheckPendingLine is not stored, and the verdict's message is shown.
- After a valid post or delete, both totals reflect the stored lines.
- A totals failure leaves the previous totals in place.
- In a moved suppliers' column, the filter follows the new place.
- Leaving an amount box normalises its text, but opening a message box does not.
- After a reset, focus is in the customers' grid.